The undo/redo history class and its recording helper still use the old T-prefixed name, THistory, while other types in the project are moving to plain names such as ListRef and Previewer. Rename it so the naming is consistent, and update every user accordingly.

In this header, THistory is the ring of simulator snapshots behind undo and redo. Its constructor keeps at least one step, and it exposes kDefaultSteps. The free template RecordChange takes a THistory by reference. Nothing is wrong with how it behaves. The only problem is the name: other types nearby are dropping the T prefix (TListRef becomes ListRef, TPreviewer becomes Previewer), so THistory looks out of place. I'm doing a plain rename to History and leaving the members, the default of kDefaultSteps and the comments alone. I considered keeping a THistory alias for a while, but every user is inside the project, so it's cleaner to update them all at once.

The other places that need the new name are the out-of-line member definitions, the random-user test helper, the widget test that fills the history up to kDefaultSteps, the benchmark, and the history tests. The name History may clash with the gtest suite name History used in TEST(History, ...). Gtest generates a History_..._Test class, so there's probably no collision, but I still need to check that. No behaviour changes, so the existing tests only have to build and pass unchanged.